Large scratch buffers in the supervoxel pipeline (the widened coordinates and per-cluster index lists in clustering, the restored cloud, and similar arrays in the neighbour search, key sorting and fusion) are sized on large pages but still pay their page faults on first touch, mostly from one thread. On big clouds that faulting can take about as long as the work on the buffer itself. Resizing should leave each buffer already backed by memory, with the faulting spread across the worker pool. Existing contents must be kept and new elements must be zero.

In clusterLevel I size `widened` and `clusters.byCluster` with `cl::resizeOnLargePages` and then fill both in plain serial loops. `restoreCloud` sizes `cloud.points` the same way before a `parallelFor` copy. Putting the memory on large pages cuts down the number of faults, but the pages still have to be faulted in somewhere. That probably happens inside the resize or on the first write, on a single thread. The comment in `countDistinct` says it directly: on small pages the faults took as long as the count.

I could make each caller pre-touch its buffer in a `parallelFor`. But the same resize appears at many sites in the neighbour grid, the radix sort, the packed lists and fusion, so one shared helper in its own header is cleaner. It should take the place of `cl::resizeOnLargePages` and fault the new range in across the pool. This file then only needs the include and three call swaps, and the same swap runs through the other sites. `PackedLists::reserve` still reserves on large pages and then resizes through the helper. I'll look at each remaining direct large-page call, such as `next.separated` in `carryNeighbourhoods`, on its own merits rather than converting every one by default.

The tricky edge case is growth. When the old size ends partway through a page, the faulting must not overwrite the elements already held in that page. The new elements must still come out zero, as a plain resize would leave them. The test should grow a `std::vector<std::uint32_t>` from 3,000,001 patterned values to 6,000,000 at every thread count. It should check that the held values survive and every new element is zero. The size needs to be large enough that the work actually runs on the pool.